The G-code motion numbers 0, 1, 2 and 3 appear as bare literals wherever trim-line blocks are classified as rapid, feed or arc moves. This makes the intent hard to read and lets copies drift apart. Every place should use one shared, named meaning per motion code.

KindOfWall decides whether a block is a wall. A block whose G is 0 is a rapid move through the air, so it is no wall. A block with non-finite ends is also no wall. Any G other than 2 or 3 with distinct XY ends counts as a straight wall, and G 2 or 3 goes on to the radius check. The same "2 or 3" test and "3 means counter-clockwise" choice are repeated across the contour, offset, sampling and length code and the tests, each written out by hand. I want every caller to share one definition, so I am using the shared kRapidMotion constant and the IsArcCode predicate here instead of redefining them locally.

Behaviour must not change. The rapid check still returns None. Codes above 3, such as the spline or compensation blocks that other code maps to feeds, still fall into the straight branch. Arcs still reach the radius test. Existing wall-classification tests should keep passing unchanged. A case that is worth pinning down is a G above 3 with distinct ends, which must still count as a Straight wall.